The program-window test fixture does its own setup instead of using the shared test support. It turns on Qt's test mode, points the app folder at its temporary directory, installs a message-box responder, starts from power-on, writes the image file by hand, and opens its own timer to find and answer modal dialogs. Other suites do the same things in slightly different ways. I want every suite to set up the sandbox, write test files and answer dialogs the same way, so a fix to that support reaches every suite, and a dialog that never appears fails the same way everywhere.

Today `ProgramWindowFixture::StartApplication` enables `QStandardPaths` test mode, checks `m_dir`, calls `SetAppFolderOverride`, installs a responder that appends to `m_messages` and returns `IDOK`, then calls `StartFromPowerOn`. Teardown clears the responder and the override before `m_app.reset()`. `Start` writes `prog.bin` itself and rejects a short write. `AnswerValueDialog` and `AnswerFindDialog` each schedule a zero-delay timer, cast `activeModalWidget()` to the dialog class and `QVERIFY` it. Several other suites repeat that dialog pattern.

The shared `EnterAppSandbox` can't serve this fixture as it stands. It takes a `std::unique_ptr<QTemporaryDir>&` and creates the directory itself, but the fixture owns a plain `QTemporaryDir` member. I'll change it to take a `const QTemporaryDir&` and check `isValid()`. It will also enable test mode, because the suites that call it currently do that in `initTestCase`. The mainframe and startup suites then create their `QTemporaryDir` in `init()` and pass it in. They could drop their `initTestCase` organization and application names. I still need to look at whether anything relied on those names for the `QSettings` that the sandbox clears. I'm keeping a separate `LeaveAppSandbox` for teardown rather than a scope guard, because the fixture's destructor already runs its steps in a fixed order.

That order changes on purpose. I'll reset the app first and leave the sandbox afterwards, so the responder and folder override stay in place while `CTorvanApp` is destroyed. Any message box shown during destruction is then still caught instead of blocking. One difference from today is that the fixture now also clears `QSettings` on entry. That should only make runs more isolated.

For file writing, `WriteTestFile` becomes the single path. It currently ignores the result of `write`, which would drop the short-write check `Start` has now. I'll make it return an empty path on a short write too, so callers only need to test `isEmpty()`. For dialogs, I'll add a small template, `AnswerModal<Dialog>`, in its own support header. It schedules the zero-delay timer, casts the active modal widget, verifies it and passes the typed pointer to a callback. `AnswerValueDialog`, `AnswerFindDialog`, `WhenDialogShows` and the inline timers in the disassembly, find and memory suites all switch to it. A failed `QVERIFY` inside the callback still only returns from the timer lambda, which matches today's behaviour.

The existing suites should pass unchanged. They should still collect box texts into `m_messages` and still fail when the expected dialog class isn't the active modal widget. A file that can't be written fully should make `Start` return false.